For an H.264 transport stream with three B frames between reference pictures, the frame rate reported on video frames is wrong or varies from frame to frame. Decoding order differs from presentation order, so time stamps in arrival order step unevenly. As a result spdump's duration, which is video frames divided by the rate, comes out wrong. Every video frame should report the rate the stream itself states: 25 for a 25 fps stream, and 30 for 30000/1001. Presentation time stamps should keep matching ffprobe's. This should hold for transport and program streams, whatever block size the data arrives in.

The shared frame-rate estimator measures intervals between queued time stamps. A B frame that moves forward in time flushes the queue, and a reference frame flushes it once three frames are waiting or it moves forward. With three B frames between references, a B frame that moves forward can still be followed by one shown before it. The queue is then measured too early, intervals come out uneven and the estimate wanders. In the transport stream path, OnFrame also casts that estimate straight into nFrameRate and falls back to 25.

I want two things. First, when the elementary stream states its timing (H.264 VUI, the MPEG-2 sequence header), that stated rate should be the answer. Second, when it does not, the estimate should be sturdier. I will add a VideoRate helper on the estimator. It always feeds the frame to Estimate so the measurement stays current. It returns the stated rate when that is positive, and otherwise the estimate, but only if it lies from 1 up to just under the int32 limit, or else 0. The RTP container already does that bound check by hand and can use the helper instead. PS delivery will pass the assembler's stated rate. The per-frame estimate in the TS OnFrame goes away, and the TS rate probably needs to be set in the same way wherever video frames are assembled; that place still needs checking. For MPEG-2, the parser keeps NTSC rates as numerators over 1001, so the stated rate has to round to the nearest integer, which makes 30000/1001 come out as 30.

Inside the estimator, only an I or P frame that moves forward, or one arriving with at least three frames already waiting, should flush the queue. A B frame never flushes it. A run of B frames with no reference after it could grow the queue without bound, so above 16 waiting frames I measure only the earliest ones. That means ProcessQueue takes a count and erases just what it measured.

The tests parse fixtures with three B frames at 25 and at 30000/1001 fps, in 65536-byte blocks and in 17-byte blocks. Every video frame must carry the expected rate, and the sorted time stamps must equal ffprobe's PTS divided by 90. The existing two-B-frame fixtures should all report 25, and a PS fixture should get the same check.